When LEAVES names a pipe or a device, for example a shell process substitution or /dev/stdin, the segment command treats it like a regular file and tries to read it twice from its start. The second reading cannot see the same bytes again, so a correct input gets refused or fails. Any non-regular LEAVES path should be handled the way "-" already is: read once and held in memory within the usual bound. The help text and the header comment should say so.

Today `segment` makes one choice for LEAVES. If the path is "-", it reads everything through `read_file` into `held`. Any other path becomes an `InputDescriptor` that is read twice from its start: once to verify and once to print. The second reading is what guarantees that no unverified line is printed and that a file changed in between is reported. That guarantee only holds when the path can be reopened and yields the same bytes. A FIFO, a `/dev/fd/N` from process substitution, or a character device is consumed by the first reading. The second reading then sees nothing, or something different, and looks like a changed file.

I'll `stat` the path. If it exists and is neither a regular file nor a directory, I take the held-in-memory branch, just as for "-". Directories stay on the descriptor path so the existing open or read error reports them as before. A failed `stat` also falls through to that path, so a missing file still gets its usual message instead of a new one. I prefer `stat` to an attempted rewind because it follows symlinks, which is what `/dev/stdin` needs, and it decides before anything is read. Holding the input is bounded by the 64 MiB limit that `read_file` already applies, so a large pipe is refused rather than exhausting memory. `<sys/stat.h>` needs to be included. The help text and the header comment should mention pipes. A test should feed LEAVES through a FIFO and check that the same leaf lines are printed as for the regular file.